On a Western Windows (code page 1252), the File Name Setting dialog cannot hold a prefix typed in another script. A user whose mail sits in a folder such as "Почта" can already scan, preview and save into a folder like "Сохранено", but typing a Cyrillic prefix such as "Письмо" loses the characters. The saved files then do not carry the name the user typed. The prefix becomes part of every saved file name, so it should accept any character a file name may hold. It should also be shown again exactly as it was entered.

Today the prefix dialog works in the code page. OnInitDialog fills the edit with SetDlgItemTextA. OnOK reads it back with GetWindowTextLengthA and GetWindowTextA into a std::string. The framework underneath is narrow all the way down. CDialog::Create uses CreateDialogParamA. The modal loop and the application loop use GetMessageA, and PumpMessage dispatches with DispatchMessageA. Subclassing uses SetWindowLongPtrA and CallWindowProcA, with DefWindowProcA as the fallback. On a 1252 system, a Cyrillic character passes through several of these ANSI boundaries, and there it has no representation. So the prefix cannot survive, even though the rest of tessel already handles paths outside the code page.

Widening only OnOK would not be enough. The characters reach the edit as WM_CHAR through our own pump, and the ANSI GetMessage and DispatchMessage calls convert them on the way. The edit also belongs to a dialog created as ANSI. So I make the whole path wide: the dialog is created with CreateDialogParamW, the loops use GetMessageW, PeekMessageW and DispatchMessageW, IsDialogMessageW handles the keys, and subclassing installs and calls procedures through the W functions. Only then can the prefix dialog read the typed text with GetWindowTextW and convert it once with tessel::Utf8OfWide. It can also seed the edit from FilePrefix() through tessel::WidePath. The wizard's internal prefix stays UTF-8, like its paths. The empty check still shows "Please fill prefix", now after the conversion.

There are edge cases. Switching the pump to W affects every window in the app, not only this dialog. I still need to check that no other window procedure relies on receiving ANSI text in messages such as WM_CHAR or WM_SETTEXT. Any remaining A calls on subclassed controls also need a look, since mixing them with a W window procedure can make Windows translate text in unexpected places.

The test extends the existing case with the "Почта" store and the "Сохранено" target. Calling SetWindowText on the edit would skip the very path that broke. So the test clears the edit and then posts each character of "Письмо" as WM_CHAR, letting it travel through our modal loop, before it clicks OK. If the dialog is still there when the watch fires again, OK refused the prefix. The test then clicks Cancel so the run does not hang. It then asserts that wizard.FilePrefix() equals "Письмо". The expected saved files now become Письмо0002.eml and Письмо0017.eml, so the rest of the test probably checks that Save used the prefix in the names it wrote.

Cleanup has to change too. It used to delete a fixed list of files. Once the names depend on what the wizard did, a failed run may leave files under other names, such as the default-prefixed ones. The cleanup now enumerates each folder, working from the end of the folder list so that each subfolder comes before its parent, and deletes whatever it finds before removing the directory. The "." and ".." entries make DeleteFileW fail harmlessly. The cleanup no longer needs the file list, so the list can become const.

The test should pin down three things: that characters typed through the real message loop arrive intact, that OK stores them as the UTF-8 prefix, and that saving then names its files with that prefix.